Two UI test files each carry their own private copy of the same check: read the first 702 bytes of a file and ask the format code whether that file is locked. One copy takes a filesystem path and the other takes a string. If one copy changes, the other falls out of step. The typo-guard test also repeats the same "set the chosen file, watch the message boxes, click Lock Files" block three times, which makes it hard to read. I want one shared locked-file check for all the tests, and a shorter typo-guard test that checks exactly what it checks today.

In this X11 window test file, a file-local `IsLocked(const fs::path&)` opens the file in binary mode and sizes a vector to 702 bytes. It reads that many bytes, shrinks the vector to `in.gcount()`, and hands the header to `sealdoor::format::IsLocked`. The other test file has the same body, except that its version takes a `const std::string&`. These are two copies of one rule about how much of a file the check looks at. Nothing ties them together except that their bodies are the same.

I'll move the helper next to `Child`, in the shared test namespace that both files already pull from, probably the one behind "fakes.h". Both files can then name it with `using sealdoor::test::IsLocked`. The shared version takes a string, because the other file's callers already pass strings. So the calls here become `(folder / name).string()`. An overload for `fs::path` would avoid that, but two overloads of one helper bring back the duplication I want to remove. This file no longer calls the format code directly, so its include of "engine/format.h" can go. The other file's includes for `<fstream>` and `<vector>` need a look once its copy is gone. Here `<fstream>` stays, because `Write` uses `std::ofstream`.

The shared helper has to keep the behaviour both copies had. A file shorter than 702 bytes gives a shorter header rather than zero padding, because of the `gcount` resize. A missing file gives an empty header, which the format check probably treats as not locked. The typo-guard test depends on that for `new.txt` after the No answer. The 500-file stop test also calls the check on files of unknown state, and counts the results.

In `theTypoGuardAsksForANearPasswordOnly`, each of the three steps sets `h.dialog.answers`, builds a `BoxWatcher` that gives one fixed answer, clicks "Command4" and compares the texts it collected. Each step has its own braces so the watcher is destroyed before the next step. I'll fold this into a local lambda, `lock(file, answer)`, that does those steps and returns `boxes.texts`. The watcher is local to the lambda, so it still ends before the next step. Returning the list copies the texts out before the watcher is destroyed, so nothing dangles. The lambda captures `answer` by value into the watcher's callback, which matters because that callback runs from a timer while the click is in progress.

The test's meaning must not change. The first lock with "Abc123" still expects exactly "File locked !". Then "Abc124", one character off, answered No, expects only the near-password question, with the same wording split across string literals. `new.txt` must stay unlocked, `text1` must get the focus back, and its selection must be 6 characters long. Finally "Zebra9" locks `new.txt` with no question. The key clicks, `selectAll` and focus checks stay outside the lambda, in the same order.

The existing tests cover this refactor, and I don't need a new one. The 500-file test still counts locked files and allows `atFile` or `atFile + 1`. Both files should build and pass against the one shared helper. After that, I'll search for any third copy of the 702-byte read, so no private version survives.